Child processes on Windows fail to start when a test or caller names the program the way it would on Linux or macOS, without ".exe". This breaks the shared process tests under Windows, and under Wine. Stopping a child with signal 0 should only wait for it to exit, as it does on other systems. Right now it kills the child.

The Windows ChildProcess constructor passes args.at(0) straight to CreateProcessW as the application name. Unlike a search through the command line, that lookup does not add ".exe", so a program named portably, without an extension, is not found. I want a missing extension to mean the ".exe" of that name. The exception is a path that already exists as given, which is probably a host program under Wine that has no extension. So I append ".exe" only when the path has no extension and std::filesystem::exists, using an error_code overload so it does not throw, reports false. The command line built from the quoted args stays as it is. Only the application name changes.

In stopWith, any signal other than SIGINT or SIGTERM currently goes to TerminateProcess with 128 + signal. A signal of 0 therefore kills the child with exit code 128, where elsewhere it only waits. I add an explicit case for 0 that neither closes input nor terminates, and leaves the rest to the existing wait. Tests should check two things: an extensionless name launches the .exe, and stopWith(0, limit) returns the child's own exit status.